Writing CSV fields is slower than it should be. The common case is a field made only of printable ASCII with no quote or comma, which is copied through unchanged, but checking that a field qualifies takes a branch on every byte. I want that check to be cheaper for typical fields. The output must stay byte-for-byte identical for every input, including fields that need quoting or glyph conversion.

Right now `appendCsvField` walks the field with `isPlain(char)`, which tests a range and two exclusions. It stops at the first byte that is not plain. If it reaches the end, the field is appended as is. If not, it decides whether to quote, copies the plain prefix verbatim and runs the glyph table over the rest. The early exit makes that scan a data-dependent branch per byte, and that is the cost on ordinary fields. I'll replace it with a 256-entry lookup table built once in a static, holding 1 for `' '` through `'~'` except `"` and `,`. I'll AND every byte's entry into one accumulator, with no early exit, so the loop has no per-byte branch. The byte must be cast to unsigned char before indexing, or high bytes would index out of range.

The trade-off is that a non-plain field now scans all the way through with no prefix length. So the slow path runs the glyph table over the whole field instead of copying a prefix first. That is only correct if `glyphs()` maps every plain byte to itself. This probably holds, but I need to check the table construction. A test should pin down a few cases: identical output for a mixed field with a plain prefix, quote doubling, a comma-triggered quote, empty strings, high bytes and control bytes.